Today the single-instance guard is keyed only on the profile key. A second KOVA server started with its own data and runtime folders but the same profile is not refused. That profile names the configuration file and, through it, the recording folders, so both servers would write the same day files. A start that shares the profile should be refused like any second start, and released once the other server ends. Separately, problems the profile reports on its first read are not written to Control.log, which is where the operator looks.

InitInstance builds the SingleInstance from m_profileKey alone. If it reports NoGuard, it refuses to start with a message about the data folder. That protects a data folder, but the files that matter here are decided by the profile. Its configuration file sets where recordings go. Two servers with different data and runtime folders, pointed at one profile, would each think they were first. I want the guard to cover the data folder and the profile folder together. I take the folder from plat::Profile(m_profileKey).folder() and pass it with plat::DataFolder() to the SingleInstance constructor, which now accepts extra folders to lock. On a first run the profile folder may not exist yet. So I create it first with MakePrivateFolders. If that fails, the guard cannot lock it and reports NoGuard, and the existing refusal path handles that. The refusal text then names both the data folder and the profile.

Locking the profile's folder rather than the profile file seems right. The file may be missing, replaced or too large to read, and the folder is stable. Whether the SingleInstance side holds a lock per extra folder, and drops it when the instance is destroyed, still needs checking in its code.

For logging, the profile store now reports problems such as a refused or unwritable profile through a logger hook. By default that output goes to stderr. In CreateServer I set the hook to append to Control.log before the first Profile read in m_pictures.Load. That way a refused profile is logged before "Start program". The test should start a first instance under other data and runtime folders over the same profile folder. It should check that this start is refused with message 1151, then that the start succeeds once the first instance is reset. A second test should check that the log order is right for an oversized profile.